The tray request queue is a hand-written, bounded, mutex-guarded queue kept with the tray code, though nothing in it is specific to tray requests. It should become a general bounded queue that other producer/consumer paths can reuse. Its behaviour must stay the same: it refuses pushes when full and reports whether the UI thread needs waking.

Today TrayRequestQueue holds a mutex, a deque and a capacity. Push locks, records in *wasEmpty whether the deque was empty, returns false once size reaches capacity, and otherwise appends. TakeAll locks, copies everything into a vector and clears. None of this depends on TrayRequest, so I'm moving it into a templated BoundedQueue in platform/bounded_queue.h. In the header, TrayRequestQueue becomes an alias for BoundedQueue<TrayRequest>, and the deque and mutex includes go away. Callers that construct it with a capacity and call Push and TakeAll probably compile unchanged, but that needs a look.

The template has to keep the exact semantics. *wasEmpty is set even when the push is refused. The check is size >= capacity, so a zero capacity refuses everything. TakeAll empties the queue under the lock. Tests on BoundedQueue<int> should pin these down: the refusal at capacity, wasEmpty on the first push and on a refused push, and the queue being empty after TakeAll.